The forms benchmark can only time one page: a form of a given number of mixed controls. That says nothing about how the cost grows with the page. We can't see whether a page of 10,000 inputs costs more per control than one of 100, whether tabindex or many drop-down options make it worse, or how long the window hangs on a large page.

I want two more modes of the same tool. `bench_forms scale [N...]` should give the per-control time for pages of N plain inputs, of N inputs with tabindex, of N drop-downs, and of a few drop-downs with N options each. `bench_forms pages [bytes...]` should load pages of a given byte size and report how long the window is held, how many windows were made, how much memory was charged, and whether the reader cut the page short. With these, a cost that is not linear shows up before users meet it.

Today `main` reads an optional control count from `argv[1]`, builds `FormPage()` and times the engine alone and then the viewer. Each control is a child window of the paint panel, and `ChildWindows` counts those windows. That is one data point of one shape. The framework work going on alongside makes realigning a parent with no aligned children free, makes the tab-order count skip the per-sibling type test, and has a new child window stacked after its earlier windowed siblings. All of that is about costs that grow faster than the number of controls. A single size cannot show such growth. I need the same page at several sizes, with the time divided by the count, so a rising ms/control column gives it away.

I'll keep the existing path as it is and branch at the top of `main` when `argv[1]` is "scale" or "pages". The remaining arguments are read with `std::max(1, atoi)`, so a bad or zero value becomes 1. The defaults are 100, 1000 and 10000 controls, and 64 KiB and 1 MiB pages. One helper, `Repeated`, builds the HTML from a unit function. It repeats the unit either a fixed number of times or until the text reaches a byte size; a count of zero means "by bytes". Counts from the command line are at least 1, so the two modes never collide.

The page shapes live in one table that both modes share. They are a bare `<input>`, an `<input tabindex>`, and a `<select>` of three options. For tabindex I use `30000 - i % 30000`, which runs against document order. That forces every control to move in the tab order, so the worst case of `SetTabOrder` and the restacking gets exercised rather than the cheap one. The scale mode adds a fourth row: ten drop-downs, each with N options. There the control count stays at 10 while the option count grows, so the per-option cost is isolated.

Timing goes through one fixture. It holds a form of 900×700 and a viewer of 860×660 with the paint panel's handle created, plus a 24-bit bitmap of the panel's size. `Load` times `LoadFromString` followed by a `WM_PAINT` into that bitmap. That is the span during which the window does not answer, and it is what a user feels. The scale mode also times `Clear()` as the cost of freeing the windows. It divides by `max(controls, 1)` and flags a row when fewer windows exist than controls. The pages mode reads `ReaderResults().CutShort` and the growth of `gOutsideHeapBytes`. Those probably come from the newly included html_parser and small_heap headers, and I still need to confirm their names and that `<functional>` is included. The charged figure is taken from a baseline before the first row, so it is a running total; each row's own share is the difference from the row above.

The per-control timings alone won't reveal a restack that leaves the windows in a wrong z-order. Pinning that is the job of the test in the controls suite. It creates twelve edits, assigns the tab orders in reverse, and counts `WM_WINDOWPOSCHANGING`. The moves may number at most one per window in all, and repeating the same order must move none. Walking `GW_CHILD`/`GW_HWNDNEXT` must then match `TabOrder()`, which is the order the dialog manager walks.

This tool prints numbers and asserts nothing. I won't claim any particular timings from it. Its value is that the same command, run before and after the framework changes, shows whether the per-control column stays flat as N grows.